Every wizard page made of grids (records, sale, sub-list, kind grids) repeats the same things on its own: a list of its grids, a view-only routine that locks them when a database is only being viewed, and an override that sends focus back to the grid shown after a failed check. These copies can drift apart. The pages should share one implementation, so a new grid page gets the same view-only and focus behaviour without copying code.

Right now RecordsPage writes out its four grids, m_plainGrid, m_variantGrid, m_priceGrid and m_curveGrid, twice: once in showFor and once in viewOnly. Its controlAt then builds yet another list from grid(1), grid(3), grid(4) and grid(7) and hands it to the static shownGrid helper. SalePage, SubListPage and KindGridsPage follow the same pattern with their own grids. The only thing that really differs between these pages is which grids they hold. So I will let each page name them once, through a virtual grids() in DatabaseWizardPage whose default returns an empty list, meaning a page of fields. The base class then provides lockGrids() and a single controlAt that returns the last visible grid, or null if none is visible. Because that controlAt lives on the base page, a page of fields would otherwise pick it up too. Such a page probably keeps its own controlAt override, and that still needs a check.

For RecordsPage, grids() returns the four member grids. showFor loops over grids() to set visibility, and load calls lockGrids() when s.viewing(). Its viewOnly and controlAt go away. The DatabaseWizardPage header drops <initializer_list> and includes <QList>. A test should check two things. First, in view mode every grid is view-only. Second, after a failure the focus goes to the grid shown for the current task type.